The rich text control's class is still called cRichEdit, and its header is crichedit.h. Both come from an older naming scheme and do not match the descriptive names now used across the project. The result-file save declaration and its callers should refer to the control by a clear, consistent name, so that readers can tell what it is at a glance.

Right now the save-result header forward-declares cRichEdit, and saveResultFile takes a cRichEdit reference next to the PrintSource and the QPageLayout. The control class is being renamed across the project. Its header, its hook helper and the result window that owns it are all getting descriptive names too. So this declaration has to follow, or it will name a type that no longer exists. I am only changing the forward declaration and the parameter type. The parameter name edit, the return type and the argument order stay the same, and so does what the function does. Because the signature grows longer, I wrap it onto two lines.

The matching definition in the implementation file needs the same signature, and it also has to include the renamed richtext header. Any caller that passes the result window's control will probably now go through richText() instead of rEdit(). That still needs a check. There is no change in behaviour to test. A clean build plus the existing save tests for the rtf, txt, PDF and HTML paths should be enough to confirm that the rename is consistent.